File > Export… currently writes files immediately with whatever settings are stored, and gives no chance to pick sources, colorspace or destination first. Users want an export sheet on the document window where they review and adjust these settings before exporting. Then the chosen settings become the document's export settings.

Today the export operation class exposes only `fileExtension`, `canExport` and `colorspaceName` to the property system, and all three are read-only. A sheet that binds its controls through the pf property mechanism can show the colorspace name but cannot set the colorspace. It also cannot reach the list of sources at all. The document's `exportAction` is being changed to present a sheet rather than write straight away, and that sheet needs read-write access to the colorspace and the sources. So I register `colorspace` with its existing getter and setter.

For `sources`, the C++ type is a list of `pf::Ref<pf::Object>`, which does not map directly onto a QVariant property. I could add dedicated variant accessors on the class. But std::function adaptors in the binding keep the conversion local. Each source goes out through `pf::toVariant`, and on the way back `pf::objectFromVariant` is applied, with items that don't resolve to an object skipped rather than stored as nulls. That needs the Variant header included. A test should check that setting sources through the property round-trips and ignores non-object entries. The document test drives the sheet's export action to confirm files are still written.